Allocation in large files is slower than it needs to be. Before it finds a page with room, every run allocation walks the allocation map page by page, reading each page's full record just to skip pages that are full or already known to lack a long enough free run. Asking for the free byte total sums every page on every call. Files with thousands of map pages pay for both. Allocation and the free-space total should stay cheap as files grow. Every run must still land at the same place as today: the first page, and first position, with room.

Today `AllocateRun` starts at `m_hint` and visits pages in order. For each one it reads the `Page` record to check `freeUnits` against the requested units. It also compares the request with `noRunOf`, or `noAlignedRunOf` when the step is above one unit. That is the memo of a run length already searched for there in vain. Only then does it walk the bits. Along the way it bumps `m_hint` past a full page sitting at the hint. On a large file most of the work is skipping pages, and each skip touches a record that holds a bit vector and several other fields, so the loads are spread all over memory. `FreeBytes` loops over every page too.

My plan is to keep, next to `m_pages`, two compact arrays of `uint16_t`, `m_room` and `m_alignedRoom`. Each entry is an upper bound on the longest run a search could still find on that page. The bound comes from `freeUnits` and the matching no-run memo. When the memo is the `size_t` maximum, meaning nothing is known, the bound is just `freeUnits`. Otherwise it is the smaller of `freeUnits` and `noRunOf - 1`. I clamp it to the `uint16_t` range so the narrowing can never wrap. The skip in `AllocateRun` then becomes a tight loop over one of these arrays, picked by whether the step is one, while the entry is below `units`. I also keep a running `m_freeUnits` total, so `FreeBytes` just multiplies it by `kUnit`.

I considered fancier structures, such as a max-segment tree over pages or per-size free lists. Either would cost more to keep correct and could change first-fit order. The code already has the ingredients for a per-page bound. A flat array keeps the same visit order and just reads two bytes a page instead of a whole record, so results stay the same by construction. Because the bound only ever overestimates, the page-level scan still makes the final decision.

The bound only helps if it is refreshed wherever its inputs change, so one `UpdateRoom(index)` helper gets called from each such place. `SetRange` needs it after adjusting `freeUnits`, for both allocating and freeing, because freeing resets the memo. `AllocateRun` needs it after recording a fresh `noRunOf` or `noAlignedRunOf` for a page that failed, or the page would be visited again. `Load` and `AddPage` must push matching entries and compute them. `AddPage` marks its own page and companions allocated afterwards through `SetRange`, which refreshes again. `Load` and `InitEmpty` must clear both arrays and zero `m_freeUnits`. `SetRange` keeps `m_freeUnits` in step with `changed`. The full-page advance of `m_hint` moves to a loop before the search, so the hint keeps its meaning.

There are some edge cases. When the skip loop runs off the end, the code must still reach `pi == m_pages.size()` and grow the map, and the `kMaxAMapPages` error must stay intact. After `AddPage` the array sizes match again. A page freed into after a failed search must become visible again. That depends on `SetRange` resetting the memo before `UpdateRoom` reads it, so I need to check that the aligned memo is reset there as well.

The test should build a file of several pages with many small holes and compare every `AllocateRun` against a brute-force first fit over all pages, for both plain and 512-byte-aligned requests. It should free longer holes now and then in pages already searched in vain, and stop once a request would need a new page. Before and after, it should check that `FreeBytes` equals a unit-by-unit count.